When a record window opens without an owner, which happens for example when a job order is opened from a panel, it sizes itself as if the screen were a fixed 1280×1024. It ignores the screen it actually appears on. On a smaller or scaled display, a customer or service job order window can come out taller than the screen, and the OK and Cancel buttons end up off-screen, so the user cannot confirm or cancel. The window should fit the screen it opens on, with its fields scrolling and its buttons always in sight.

Today the constructor of RecordWindow takes its sizing screen from `owner->screen()` only when there is an owner. Otherwise it falls back to a hard-coded `QRect(0, 0, 1280, 1024)`. The height is capped at 85% of that screen and the width at 90%. After `resize`, it calls `setMinimumSize(420, tabs_ ? 420 : 200)` unconditionally. With no owner, the 85% cap is 85% of an imaginary 1024 pixels, so on a shorter real screen the window overflows and the button row falls below the bottom edge. The fixed minimum can also force the window past a small computed size.

I'll resolve the screen the way a dialog actually appears. The first choice is the owner's screen. Failing that, I use the active window's screen, because an ownerless modal dialog stands over it. Failing that, the screen under the cursor, and finally the primary screen so the result is never null. A small helper in the anonymous namespace keeps the constructor readable, and it needs QApplication and QCursor. Width and height are computed first. The minimum size is then clamped to them with `std::min(420, width)` and `std::min(tabs_ ? 420 : 200, height)`, so the minimum never exceeds what fits, and it is set before `resize`. The splitter still gives the fields their needed height first.

The tests should cover a job order window with no owner, for both CommesseCliente and CommesseAssistenza. The window should be no larger than its screen's available geometry, and both OK and Cancel should lie within that screen. The existing service-order test assumed every field is visible. On a short screen the fields may now scroll, so it should accept hidden fields only when the lists are squeezed to their minimum size hint.